Several game tests each spell out the same key presses to go from the main menu to a game's play screen: through the animal page, the mode page with its cursor moved to the mode, and the rules page. The copies can drift apart. There should be one shared way to do this that any test can use.

The play-through test class has a private StartGameFromMainMenu(mode). It presses Return to reach the animal page and Return again for the mode page. It then presses Down once per cursor step up to `mode`, presses Return to reach the rules page, and presses Return again to reach the play screen with the start timeout, retrying while the screen is still. The replay, installed-game and rebinding tests repeat this sequence inline. The replay and installed-game tests do it for kHard with two explicit Down presses. The rebinding test's StartEasyGame does it for kEasy with no Down press.

I will move the helper to the GameTest base class, declared next to PickGameStart, and use keys:: names there. Then I will delete the private copy and call the shared one from all four places. The loop covers easy as zero iterations, so the rebinding test keeps its exact behaviour. The helper relies on `mode` equalling the mode page's cursor index; kEasy and kHard probably map to 0 and 2, and that is worth checking. The existing tests that start games cover this refactor, and it adds no new behaviour.